The channel planning pass keeps a per-channel record of each channel's first note tick that nothing ever reads. It is dead state that misleads readers and may draw unused-variable warnings. Drop it without changing how notes and early program changes are counted.

In plan, the loop over the merged events fills a local firstNote array. The entry for a channel is set to the event's tick when that channel's note count goes from zero to one. Nothing else in plan reads firstNote, so the array is dead weight. It makes a reader look for timing logic that does not exist. The only real work in that branch is bumping channel.notes. I replace the post-increment comparison with a plain ++channel.notes and delete the array.

The counting behaviour has to stay exactly the same. Post-increment and pre-increment both raise notes by one per note-on. The program-change check still runs only while channel.notes is zero, so programBeforeNote is still set only for a program change that comes before the channel's first note. A test should pin down per-channel note counts and programBeforeNote for a channel with a program change both before and after its first note-on.